Pictures written from the command line draw the page as if the continuous view were off, even when the window would show the page in continuous view. A picture should match what the window draws for the same document state. That way, exported images and command-line checks reflect what the user actually sees.

WritePicture sets up a canvas and calls DrawPage(dc, ctx.doc) with nothing about the window's view state. Meanwhile the window's drawFrame is being changed to pass WindowDrawOptions(ctx_), so it can honour the continuous view. The picture path would then be the only one that ignores that setting, and its output would drift from the screen. I could rebuild the options by hand from ctx.shell.view, but calling the same WindowDrawOptions(ctx) helper from shell/continuous_view.h keeps the two paths in step by construction. So I include that header and pass the options through.

One open point is the continuous offset. The window calls SetContinuousOffset with visible_.x0 before it draws, but WritePicture does not. The picture therefore uses whatever offset the context already holds, and I still need to check that this is the intended one. A test should write a picture with the continuous view on and compare it against the window's rendering, and check that the plain-page output stays the same when the view is off.